Copying one month of a county's schedule into a new month cannot be undone. The copy report also gives no warning when a copied drive lands fewer than 56 days from another drive at the same place. Users need both: a copy they can take back, and a warning about drives placed too close together.

Right now the month-copy outcome holds two things: whether the target already held appointments, and the list of copied appointments in the source's day and time order, each with its place and any reason it was left out. Nothing records what was written. So the new "Visszavonás" cannot take a copy back the way it will take back saves, deletions and emptyings. I'm giving the outcome a ScheduleChange holding the copies as written. The panel then appends it to the context's scheduleChanges whenever it isn't empty. Keeping it a plain value from the store layer matches what SaveDonation and DeleteDonation now return.

For the spacing, each CopiedAppointment gets a list of dates. These are the same location's other drives, as the schedule stands after the copy, that fall fewer than 56 days from it, in date order. The copy code, which isn't visible here, still has to fill the list. The report lists these copies separately. Tests should pin two things: a copy within 55 days is flagged and one at exactly 56 is not, and the recorded change covers every copied row and no left-out ones.